The FDN reverb's chunk processing still runs several of its hottest per-sample loops four floats at a time, even when a wider vector unit is present. These are the diffusers' all-pass step, the damping low-passes over the eight delay lines, and the sums written back into the lines. The lines' writes also always go through a scratch buffer and a copy, even when the line will not wrap within the chunk. These loops should make use of wider vectors and skip the extra copy where possible. The output must stay the same, including the flushing of tiny values to zero.

Today each diffuser in run_chunk does its all-pass in Float4 steps, loading diffused and e, storing flush4(x + coeff*echo) into written and echo*keep - coeff*x back into diffused, with a scalar tail. The damping splits the eight lines into two Float4 halves. Every four samples it transposes a 4x4 block per half, runs damp on each sample vector, and transposes back. The final stage forms flush4(d + y[k]) into a stack array `written` for each line, then hands that to write_chunk, which copies it into the ring buffer and returns the ORed bits.

All of this is capped at four lanes. The delay-row code nearby is already compiled with target_clones for avx512f/avx and uses Float16. The rest of the chunk leaves that width unused and pays for a second copy of every written sample. I want helpers that are generic over the vector type, so each loop can run sixteen lanes first, then four, then scalar, and GCC's clones can widen them.

The width-specific helpers (flush4, abs4) do not generalise, so I need a generic magnitude and flush. The magnitude clears the sign bit by memcpy-ing the lanes into an integer vector of matching width and ANDing with 0x7fffffff, the same as std::fabs. That needs a map from Float4/8/16 to Int4/Int8/Int16, and Int8 has to be defined. A flush then compares the magnitude against FLUSH_THRESHOLD and selects a zero vector. I'll pass vectors by reference, because GCC warns about wide vectors passed by value across clone ABIs. The loops are bounded by min(count, FDN_CHUNK) / W * W, so they cover whole vectors and never run past the chunk arrays. That bound also keeps GCC's bounds warnings quiet. The scalar tail stays as it is.

For damping, eight lines fit exactly in a Float8. So I'll do an 8x8 transpose with transpose_square over eight samples at a time. The lowpass state becomes one Float8, read from and written back to lowpass_ by memcpy. The flush inside damp keeps its [[unlikely]] branch, now using any_bits on the comparison. The per-sample tail packs y[k][n] into a Float8 the same way. Because the recurrence is lane-independent, regrouping the lines changes nothing numerically. transpose_square must handle an array of Float8 correctly, and I still need to check that.

For the line writes I'll check whether line.write + count < line.buffer.size(). If it is, the sums go straight into the buffer and line.write advances by count. Otherwise they go into written and through write_chunk as before. The strict comparison leaves write == size unreached, so the wrap case stays with write_chunk. I need to confirm that write_chunk advances write in the same way, likely modulo size. The nonzero-bits result matters only as a boolean for `wrote`. Vector bits are ORed into Int16/Int4 accumulators and folded in as any_bits(...) cast to 1. The scalar tail ORs the raw bits. Because `wrote` only tests bits != 0, that fold is equivalent.

Nothing outside run_chunk should need changing, but the helpers go in the anonymous namespace beside line_delays_pair. They also need <cstring> and <algorithm>, which are probably already included.

Tests should check that run_chunk output matches the previous version bit for bit. They should cover chunk counts that are not multiples of 16, 8 or 4, so every tail path runs. They should include lines whose write position sits just before the end of the buffer, to cover both the straight path and the write_chunk path. Tiny inputs near FLUSH_THRESHOLD, of either sign, should flush to zero in both the diffusers and the damping. The `wrote` flag should be set exactly when some nonzero sample is written, including a case where only a negative zero or a tail sample is nonzero.